A save file can hold a real that is NaN or infinite, and loading it should not quietly pass that value into the game. Such a file should be refused with a clear read error, "Invalid floating point value". This applies whether the real is read on its own or as part of a vector or matrix, so a corrupt or hand-edited save cannot carry non-finite numbers into play.

Non-finite values are a different case from the out-of-range values the neighbouring test covers. There, values out of range raise ERange_Error. A NaN or infinity is not out of range in that sense. It is a value no save should ever contain, and it spreads through any arithmetic it touches. I need to check that Io_Read_Real refuses it with an ERead_Error carrying "Invalid floating point value". Io_Read_Vector and Io_Read_Matrix probably read their components through the same path, but that still needs a look. If either decodes its components some other way, it would miss the check, so I want the check in one place that all three share.

The test pins this for each reader. It writes the number of reals each one consumes: one for a real, three for a vector, sixteen for a matrix. All are 1.5 except the last, which is the bad value, so a check on only the first component would fail. I try quiet NaN, +Inf and -Inf. The test catches ERead_Error specifically, compares the exact message, and reports a failure if the read returns normally. A scoped trace names the reader and the value, so a failure points at the right case.